Writing a group of output pictures together is meant to be all or none, but it is not. When one file in the group cannot be written, the files already written are deleted. If those names held older files, the user loses them: the old contents were replaced and then removed. A failure should leave every existing file exactly as it was, with no new files created, and the error should name the file at fault. When nothing fails, every file in the group should be replaced.

Right now `WriteFilesTogether` loops over the files and calls `WriteFileAtomically` on each target, one at a time. It pushes each finished target onto `written`. On the first failure it calls `RemoveAll(written)` and returns. Each single write replaces its target, so by the time a later file fails, an earlier target that already existed has lost its old bytes. `RemoveAll` then deletes it outright. The current test never catches this because its folder starts empty apart from the blocking `b.png` folder.

I'll build the whole list of targets and bytes first, then hand them to a group-level atomic write in the file-io layer. That layer probably prepares every file before replacing any of them. One alternative would be to back up each existing target and restore it on failure, but that adds more cleanup paths that can fail too. `WriteFilesTogether` then only fills `written` after success, so `RemoveAll` and the `<system_error>` include can go. The status returned on failure comes straight from the group write, and I need to check that its message names the file at fault.

The test should put the failure at the last file, so that every earlier file has had a chance to be touched. I'll use `a.png` and `b.png` with known one-byte contents and make `d.png` a folder. After the call, the message should mention `d.png` and `written` should be empty. The folder should still list only a, b and d, and a and b should keep their bytes. Then I remove the folder and call again with the same files. This time it should succeed, all four files should exist, and `a.png` should hold its new contents.